The session state lacks several things that the article and screen-watching code needs. It cannot tell whether the post writer has already been opened for the current BBS editor session. It cannot tell whether the window should pop up when a message or mail arrives, or whether captures should drop escape sequences. It also holds no text replace rules. Without these, the toolbar toggles reach nothing, and article pages cannot be built with the user's replacements.

Today TSessionState records BBSState, NoticeKind, the capture buffer and the settings lists. It has nowhere to put the replace rules, and it does not mirror the state of the btMsg and isPureText controls or btEditor's Tag. The new article view passes state.ReplaceRules to BuildArticlePage, and the screen watcher and download code take the state struct and the window actions, never the widgets. So the values they read have to live in the state itself. Querying the widgets would bring back the window dependency that this struct exists to avoid.

I am adding three bools and a TReplaceRules member, which means this header has to include article/ansihtml.h. PopUpOnNotice defaults to true because btMsg starts checked. CaptureStripped defaults to false because isPureText starts unchecked. The window updates both through toggled signals. PostWriterOpened starts false, and whatever handles the editor probably has to reset it when the editor closes; that still needs a look. A test should confirm that these defaults match the initial state of the widgets and that toggling the controls updates the state.